In the browser build, the startup dialog's resolution list offers only the fixed template sizes. Users want a "Fit window" choice that draws the show at the largest 4:3 picture that fits their browser window. That way the show fills the page at any window size and is not stuck at a preset resolution.

Right now WebDialog::GetCurrentSelection hands back the page's selected index unchanged, so the dialog proc maps it straight to a template resolution. Show builds the controls and runs InitDialog, but the page is never told which control ids do what. So it cannot add its own entry to the resolution combo or link it to the true-colour, Go and music controls. I will have the page put "Fit window" at index 0, ahead of the template's entries. Then GetCurrentSelection records whether index 0 was picked in fitWindow_ and returns the index minus one. A pick of "Fit window" therefore comes back as -1, which the dialog proc probably reads as no selection, so the size settings are left to OnGo.

I would rather shift the index here than add a resolution row to the shared template. The fit size depends on the window, not on a fixed table. After InitDialog, a new PageDialogReady call gives the page the four control ids. On Go, OnGo reads FitWindowChosen and takes the width from PageFitWidth. The page has to give a width divisible by 4, so that width / 4 * 3 is an exact 4:3 height. Tests should check that index 0 gives -1 with the flag set, that index k gives k-1 with the flag cleared, and that the fit height is width·3/4.